Reordering a long gate list for passes is much slower than it should be. For every segment it builds, the reorder looks through all of the gates still waiting to find out which qubits come up soonest. So a long list costs roughly the number of segments times the length of the list. I want a long list to cost about its number of passes times the gates in one pass, with exactly the same output order as now. The existing ordering tests must keep passing unchanged in meaning.

In reorder_stretch, each segment starts by filling the block beyond the active qubits. It ranks the other qubits by first_use, the index in rest of the earliest remaining gate that touches them. Today that table is built by walking every entry of rest and every bit of each mask, keeping only the first index seen per qubit. Since rest shrinks by only one segment's worth of gates each time, a long stretch pays close to the full remaining length on every segment. The comment above the function already says the segment scan stops early once every active qubit is held back. The first-use search has no such stop, and that is where the quadratic cost comes from.

The fix follows from what first_use actually needs: only the first occurrence of each qubit matters. I keep a seen mask and only visit the bits of masks[rest[p]] & ~seen. That lets me drop the kUnused check and simply assign p. The outer loop stops once seen equals all, the mask of the n qubits. After that point no later gate can change the table, so the result is identical to the full walk. Qubits that never appear again stay kUnused and still sort last, lowest first, because the sort is stable. Building all needs care when n is 64, since shifting by 64 is undefined; that case uses the all-ones mask. If some qubit is never used again, the loop simply runs to the end as it does today. The same holds if a mask somehow carries a bit at or above n, because then seen can never equal all. In both cases only the early stop is lost, not correctness. That is probably harmless given the note that such lists fail their run anyway.

I also update the function comment to describe the new stop and the expected cost. A few over-long lines get rewrapped, including the reorder_for_passes signature, the block-filling loop and some test lines. In the block-filling loop I put the bounds check on k before the popcount check; both conditions are still required, so behaviour is the same.

The tests should pin down that the output is unchanged. Gates sharing a qubit must keep their relative order, and fences must stay put, across the parameterised cases. A long multi-pass list would be worth adding to exercise the early exit, along with a register of 64 qubits.